The low-level file-descriptor helpers (opening by mode letter, reading, writing, duplicating, closing, wrapping as a stream, and the null device) are now reached through a per-platform table alongside the other filesystem and process calls. Nothing pins down how they behave, though. A wrong open flag on one platform, such as a missing truncate or a missing create, would silently corrupt build output. The wanted outcome is tests that state, for every supported mode, what happens to an existing file and to a missing one, and how duplicated descriptors, streams and the null device behave on both Windows and POSIX.

Today the filesystem and process layers route through `fsSys()` and `runSys()`: one shared wrapper per call makes the common checks, then hands off to the platform. The old `_OnWin`/`_OnPosix` pairs leave the headers. The process side leans on `fdReadRaw` directly, for example a pipe read that turns a zero-byte read into `EPIPE`. The descriptor helpers are now underneath pipes, redirections and appends, and each platform builds its open flags from its own bits. That is exactly where a subtle mistake would hide.

The first test goes mode by mode. For each case I write "abc" into a fresh file, open it with `fdOpenRaw(path, fdOpenFlags(mode))`, try to write "xy", close, and read the file back.
- "r" and "rb" must refuse the write and leave "abc".
- "w" and "wb" must truncate to "xy".
- "a" and "ab" must give "abcxy".
- "t" must write in place without truncating, giving "xyc".

I add the binary variants because on Windows the "b" letter maps to a different flag. A text-mode open there could rewrite newlines, though "xy" would not show that. Beyond existing files, I check the create bits: "r" on a missing file must fail, and "t" must create one that `fsaIsFile` then sees.

The second test pins sharing and lifetime. `fdDupRaw` must return a distinct number that shares the offset, so writes of "ab" then "cd" through the two descriptors land one after the other. `fdDup2Raw` onto 61 is checked with `GE 0` rather than equality, because POSIX returns the target and Windows returns 0; I note that in a comment so nobody "fixes" it. The five bytes read back must be "abcde". Closing a descriptor twice must fail the second time.

For streams, I wrap a read-only descriptor with `fdStreamRaw`. Then `fdOfStreamRaw` must give a usable descriptor back. `fdReadRaw` through it must return 5, then 0 at end of file. That 0 is what the pipe wrapper converts to `EPIPE`, so it has to be 0 and not negative. Last, opening `fdNullPath()` for writing must succeed and swallow two bytes, which covers the platform-specific device name.

Edge cases I keep in mind:
- Each case must rewrite the file from scratch with `fopen("wb")`, so one case's result cannot leak into the next.
- The read buffer is zeroed and read with one less than its size.
- Descriptor 61 is assumed free in a test process; it is high enough to be very probably unused.

Other code still needs a look. I want to confirm these helpers are declared where the tests reach them and that both platform tables fill them in. The test file uses the existing `ScratchDirTest` fixture and its `P()` helper, so no new fixture is needed.